The check for whether printer output can go out unchanged looks up every byte in a table. Long, mostly plain texts pay that cost for each byte. I want it faster for ordinary text, with the same output: mapped letters, control characters and DEL still handled correctly.

Today `GoesAsItIs` walks every byte through the `keep` table for the chosen mode. Most printed text is printable ASCII, 0x20 to 0x7E, and none of those bytes is mapped or a control byte. So I can skip a leading run eight bytes at a time. I load each word with `memcpy` so alignment doesn't matter, and I stay with portable arithmetic rather than intrinsics. A word leaves the fast loop if any byte has its high bit set. Once that is excluded, no carry or borrow can cross between bytes, so I can then test for bytes below 0x20 by subtraction and for 0x7F by adding one. The loop stops at the first such word, and the table loop checks the rest after `remove_prefix`.

The risk is that a byte after the skipped prefix gets missed, or that the bounds are off by one. The tests cover this in `MappingAndPrinterCodes`. A control character after a 17-byte plain run must still blank to a space on a file. A mapped letter in the second word on LPT1 must still map. DEL and tilde sit at the edges of the printable range and must come out unchanged.